Today a new song goes only to the streaming servers and the Live365 service. Stations also want it sent to a station directory (TuneIn), written to now-playing files in a chosen folder, and posted to custom HTTP targets, all set up from a Configure menu dialog. That dialog needs Test buttons that send the song playing now, so the setup can be checked without waiting for the next run.

The MainWindow constructor builds the parts in order and hands PublishingStage a bundle of ftp, upload, pages, lookup, tables and live365. The stage's afterServers step then ends with the Live365 update. To add the new targets, I construct a SongTargets member from m_window and m_web before m_stage, because members initialise in declaration order and the stage holds a reference to it. The stage's bundle also gains m_reader, since working out the now-playing song needs the played log reader's latest song. Building the now-playing record (artist, title, start time, recent items, album art from the Amazon lookups) belongs in the stage. I expose it there as nowPlaying rather than copying it into SongTargets.

The dialog's Test button runs outside a publishing run, so I give SongTargets a currentSong callback. It asks m_reader.LatestInfo for the text and the recent items, returns nullopt when the text is empty, and otherwise calls m_stage.nowPlaying. A test should cover three things: that test() reports there is no song when the log is empty, that a Test sends the same record a real run would, and that publish skips a song it has already sent.